When a setting or list holds a character that Windows-1252 cannot represent, such as the "ı" in a folder under "Yılmaz", "ğ", "ş" or an emoji, saving writes the file anyway and the character is silently lost. The stored path or name is then wrong, and the operator never learns why. Windows-1252 characters like "ü", "ß", "€" and "‰", and a real "?", must still be written unchanged. The file should keep its earlier entry for such a line, or leave the line out if there is no earlier entry. The operator should get one message per save that names the file, each affected entry and the characters involved.

Today TextdateiSchreiben and the TextdateiVorbereiten/TextdateiAbschliessen pair encode every line to Windows-1252 with CR LF. As far as I can tell, a character the code page lacks becomes "?". The save reports success, and the next load reads a value that never existed, such as "/home/Y?lmaz/Spiele". Switching the encoding is not an option because the files must stay Windows-1252. Rejecting the whole save would be too harsh, since one bad path would cost the operator every other setting. So the choice is per line: a line that cannot be held gives way to what the file already has for it.

For a "key = value" line, "what the file has" means the old file's last line with that key, matched case-insensitively. That follows the reader's own rule that the last entry wins, so "club = A" followed by "Club=B" keeps "Club=B" as it is written. Section headers and plain list lines (crd names, picture lines with ";8;0;0") have no key, so they fall back to the old line at the same index. If the file is missing, or has no such key or index, the line is dropped. That is why an ExportDir under "Yılmaz" simply disappears from a new file, and a file whose only line was "Ağa" ends up empty. The old file only needs reading when a lossy line actually turns up, so clean saves cost nothing extra.

The operator has to be told, but a box in the middle of a write would show up in workers and in batches of files. Instead I collect the losses and show a single box from the event loop after the save, one text block per file joined by a blank line. Each block starts with "Nicht gespeichert in „%1“…" and lists "Key: „ı“" or "Zeile N: „ğ“". Within an entry the characters are deduplicated in their order of appearance, so "Ağa 😀 ğ" gives "„ğ“, „😀“". A save that fails must report only its failure. The loss therefore has to be recorded only once the commit has succeeded, and Gruppe.inf in a missing folder must not add a block. The monitor export runs on a worker and repeats with every throw, so a text reported from a non-GUI thread is remembered and said only once.

Other places need checking too. The options dialog derives the match and database folders from the program folder. Under "Yılmaz" those folders must stay derived and must never get stored half-encoded, and the test for that expects no WettkDir or SpielerDir in the file and no '?' at all. I also have to confirm that Cp1252 can list the foreign characters of a string, including surrogate pairs as single characters.

The settings test should cover the key case with multiple lossy keys and an appended clean line. It should also cover: no old file, duplicate keys with different case, positional list lines where an extra line beyond the old file's length drops out, a picture line, and a control case with "Grüß € ‰ ?" that must come out as the exact bytes FC DF 80 89 with the literal '?' intact and no box at all.

Finally, the queued path needs its own check. After InfListeSpeichern, a second successful save and a failing one, nothing may be shown before processEvents. After processEvents there must be exactly one box that combines Bravolin.inf and Klasse.inf, and Klasse.inf must be empty on disk.